Mach phrases like "mach point five two" are rejected today because the J41 flies no Mach number. A captain used to jets who says one gets forced onto a wrong speed command. Mach should be heard, then ignored, and the benchmark phrases should exercise it.

The grammar's MISCAP selector targets only heading and speed, so a spoken "mach point five two" fails to parse. The recognizer then probably snaps it onto the nearest legal phrase, something like "set speed ...", with a number nobody meant. I want mach added as a selector target, so it is recognized as Mach and then dropped because no handler answers it. That is better than leaving it out of the grammar. It also means the rule-shape test flips "mach point five two" to true, and the JSGF export expectation gains "mach". The coverage test, which fails on silent phrases, needs the four mach forms listed as heard on purpose, next to the captain's own calls.

In this benchmark file, patternPhrases should now produce Mach phrases too. I'm replacing case 4, the "set one zero eight/nine point ... on nav one" frequency, with "mach point " followed by two digits, and adding mach to the comment. Case 5 still covers NAV frequencies with "one one ..." on nav one or two. The generator stays deterministic from the same seed, though the phrase mix changes, so earlier benchmark numbers are probably not comparable.